The colour-permute dialog names its resource template with the bare literal 247. The other palette dialogs also hard-code their template, menu and bitmap numbers. Nothing ties these numbers to the resource definitions, so a renumbering or a typo breaks a dialog silently. The dialog should refer to its template by a shared symbolic identifier.

Today the anonymous namespace sets kModele to the raw value 247, and the dialog opens its template with that value. The template table in the platform layer keys each ModeleDialogue on the same kind of bare number. The link between the two holds only by convention. I am moving every palette dialog and the template table onto one shared header of palette resource identifiers, and here that means using IDD_COULEUR_PERMUTER. I considered a local named constant instead, but it would still duplicate the number and could drift from the template definition. The header is the single source, and the template table includes it too. It must give IDD_COULEUR_PERMUTER the value 247, or the dialog loads the wrong template or none at all.

I am also reordering the includes so the commun headers come first, alphabetically. The control IDs and the Entree grid logic stay as they are. A test should confirm the permute dialog still finds its template and opens, which in effect pins IDD_COULEUR_PERMUTER to the template table's entry.